When code needs to confirm that a tree still matches the canonical text it was read from, and then rewrite the tree's numbers, it has to walk the whole tree twice: once to compare and once to rewrite. Reading product records pays this cost. The matching is also slower than it needs to be, because every key and short value comparison goes through a library call. I want a single pass that checks a tree against its text and lets each number be adjusted as soon as its text is confirmed. The plain check must keep working exactly as it does now.

Today `WritesAs` walks a const `json::Value` iteratively. It keeps a stack of `Frame`s, each holding a container pointer and a `next` index, and a `TextCursor` compares each piece against the text. `Literal` handles null, booleans and number text. `Quoted` has a fast path for strings written verbatim between quotes. Both guard `std::memcmp` against empty input. Object members must also be in `KeyLess` order. `Store::ReadProductRecords` uses this check after the fact to decide `document_exact`, which means a caller that also wants to touch the numbers ends up with a second full walk.

The fix I want is to let the walk itself take an optional per-number hook. The hook runs only after `at.Literal(v.number_text())` succeeds, so each number is rewritten only once its text is known to match. If the hook returns false, the walk stops. I will move the body into an anonymous `Walk` that takes a mutable tree and a plain function pointer, `NumberFix`, and declare `WritesAsThen` in the header. `WritesAs` then calls `Walk` with a const_cast and a null hook. I chose a function pointer over `std::function` or a template so the hot path stays a single null test, and so there is only one copy of the walk. The const_cast is sound only if nothing on the non-const path mutates the tree. That means the non-const `items()` and `members()` accessors must be plain accessors, and I still need to check that they don't copy or normalise anything.

For the byte comparisons, most keys and values are short. A small inline `SameBytes` loops for up to 16 bytes and falls back to `memcmp` above that. A zero-length loop simply returns true, so the empty-string guards are no longer needed. The newline scanner in the laid-out reader gets the same treatment: it compares indentation eight bytes at a time against a word of spaces, then finishes byte by byte, instead of chunked `memcmp` against a spaces constant.

Edge cases matter here. A hook that returns false leaves the tree partly rewritten, and the header has to say so. The hook receives the number `Value` in place. It must not turn it into a container, because the stack's frames point into parent containers, and `f` is already stale after any put that opens a container. If the text diverges early, no later number sees the hook. Raw values still fail, and key order is checked before the member's value is visited, exactly as now.

Beyond this file, `ReadProductRecords` stops running the post-hoc `WritesAs` and takes `checked->document_exact` as it is. Whoever rewrites numbers should probably use the new single walk, and I need to confirm where that caller lives. Tests should pin down several things: `WritesAsThen` with a null hook agrees with `WritesAs`; the hook fires once per number, in text order, and only after that number's text matched; a false return propagates; a mismatch before a number means the hook never sees it; string and key lengths of 0, 16 and 17 compare correctly; and indentation widths that are not multiples of eight are accepted or rejected correctly.